A generation run can start writing a huge output file without telling anyone how big it will be, and it fails partway if the folder lacks room. Users want the exact size known beforehand: shown in the preview title, and the run refused up front when the folder has too little free space.

Today runGeneration counts the grid and then writes copies of the head pattern, one per admitted point, followed by the tail. The HeadPattern is built only just before writeGrid runs, so nothing knows the byte count until the file is finished. The size is fully determined, though. Each copy contributes its fixed piece texts, plus number texts only for the slots it holds (solution, pH, pe). GridCounts already gives the admitted count and the summed text lengths of those numbers, and the tail is the records after headEnd, each with its line end. So I want an exact sum rather than writing to a scratch file or estimating per point. I will declare a small shape struct and two functions beside HeadPattern, and build the head earlier in the run.

With the size known, the run compares it against the free space in the output folder before any write or dry-run exit. The whole new file sits beside the old one, so the full size has to fit. A run that needs more space than is free stops with a message. When the short forms of the two sizes read the same, the message gives both in exact bytes. A sized callback passes the figure on, and the preview gets it through a template reader that skips anything that is not a regular file, so a FIFO cannot block it. A test should check that the reported size equals the length of the written file and that the title shows it in the current locale.